The automatic receiver tests build their keying plans by hand in every case. Each one sets the speed, the tone and a two-second lead-in of silence. That lead-in lets the receiver hear the noise before the station starts, but nowhere does a test say why it is there. The same four lines appear in close to a dozen places. It is easy to leave out the lead-in by mistake or to change it in only one spot. I want these plans built one consistent, documented way, with each test showing only the settings that set it apart.

Today, in this test file, each automatic-receiver test default-constructs a KeyingPlan and then sets wpm, toneHz and leadInMs = 2000.0 one field at a time before it adds its own settings. The decoding test does this, and so do the steady-carrier test, the neighbour and stronger-station tests, the fading tests, the gate tests near the noise and the half-speed test. The plan is sometimes named plan, sometimes wanted, sometimes followed. The two seconds of lead-in is a choice the receiver depends on, because it hears the noise floor before the first element. But the number is repeated bare each time with no comment.

I will add a small helper beside receive and addStation that takes a speed and a tone. It returns a plan with those two set and the 2000 ms lead-in filled in, and a comment says why the silence is there. Each test then starts from that helper and sets its own extras afterwards: letterGapDots and wordGapDots in the decoding test, and tailMs in the neighbour, fading and gate tests. I keep the helper narrow on purpose. I could fold tailMs or the gap settings in as defaulted parameters, but they differ from test to test and many tests leave them out. Adding them would hide which tests depend on them. A builder-style interface would be too heavy for a test file.

Behaviour has to stay the same. Every plan that comes from the helper must keep exactly the values it had before. In the neighbour tests the copied plan (neighbour = wanted, stronger = followed, other = followed) still takes its lead-in from the original, so the two stations stay lined up as before. The steady-carrier test reads plan.toneHz and plan.amplitude after building the plan. Those come through unchanged, since the helper only sets the three fields and leaves amplitude at its default. The arguments are passed as before: c.wpm where the cases vary the speed, and literals like 22, 14, 16, 19, 28 and 25 elsewhere. They arrive as doubles, which I assume matches the field types of KeyingPlan. I should check that no implicit narrowing shows up in the literal calls.

Some tests may build plans without the lead-in, or with a different one. For example, the gate test that writes text to the end lies between the cases I am touching, and I should look at it. Any test that does not use exactly 2000 ms stays as it is rather than being forced through the helper. The helper must only replace code that already matches it.

Alongside this, the receiver's header changes the markLevel comment to say the top tenth of the last 2 s instead of the top fifth. That probably goes with a change in how mark power is measured for the stronger-station checks. The tests about louder neighbours and takeovers exercise exactly that, so their cases and expectations are what should keep passing after the cleanup.

No new test is needed for the helper itself. What pins this down is that every existing case still decodes the same text. In particular that means the stronger-station takeover cases and the near-noise gate and speed cases, which are sensitive to timing and would show up any change in the lead-in or the tone.